The test HTTPS server setup code in UpdateServer::start is out of step with the project's formatting rules. One of the openssl command strings is wrapped differently from what the formatter produces, and one early-return line is over the length limit. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future edits stay free of layout noise.

UpdateServer::start builds a list of openssl command strings by joining literals with the directory path d, runs them, and then polls for a port file up to 200 times with 25 ms sleeps. If the file never shows up, it returns an unexpected result that includes the server log. This logic is correct. The issue is only layout. The first command's continuation, "-keyout '" + d + ..., does not wrap the way the formatter breaks a binary expression after an adjacent-literal concatenation. The if statement with its unexpected return runs past the column limit on one line.

I will lay out both spots the way the formatter emits them rather than hand-pick a style. The first one breaks after the first operand of the plus chain and indents the rest. The second one moves the return onto its own indented line under the if, without braces, which matches the unbraced one-line for loop just above it. Every token and every string stays the same, so the generated commands and error messages do not change. No test has to change. The existing tests that start the server should still pass, and the formatter should report this file clean.